When nutrients and soil transport are both on, each nutrient slot pairs a water species with a soil pool of a different species. The final constituent summary still books each slot as if its water and its soil row were the same species. As a result, the run's global and soil balances for these slots do not close. In addition, the soil-only pool slots can appear without a title in the global summaries. Every slot's soil, overland and global balance should close, and every global block should carry its own title. Without that, users cannot trust the nutrient mass report.

At the moment, the overland source terms point each constituent's infiltration at its own row of soil_con_inflow. Only the dry-cell hand-down goes through soil_row_for, which picks the nutrient pool through qbn_con_remap. hand_overs_in_transit sums that inflow row and the exfiltration work row per constituent, then subtracts the exchange in transit. It has no notion that the inflow row of one slot was filled by another slot's water. Surface exchange works the same way: a pool gives mass to a different slot's water, which the water step takes in later. A per-slot balance therefore sees mass leave one slot and appear in another with nothing that books the move.

I want infiltration to route through soil_row_for as well, so it lands in the pool's row. A nutrient water species with no pool, such as nitrite or dissolved oxygen, gets a null row. Its infiltrated mass then leaves with the soil water and is counted as out of the system. The alternative is to keep per-species rows and reconcile them only in the summary, but the soil step only holds pools, so that would book mass nowhere real.

On the summary side, the in-transit pieces need splitting apart: inflow not yet taken, and pool gifts sitting in soil_exch_cell_mass that the water has not absorbed. A nutrient slot's final mass then includes its pool gift in transit. Each slot's balance gets a net hand-over term: what its pool received by infiltration plus what its water was given, less what its water infiltrated and what its pool gave away. Each of these counts whether already booked or still in transit, and the per-step dmt accumulators need to be included, because the run totals may not have absorbed them yet. Slots whose water has no pool book their infiltration as outflow instead.

The edge cases are the ones the test will pin down. The first is mass handed down but not yet taken by the soil: the 500 g in slot 4's inflow row counts toward that pool's final. The second is a pool gift not yet taken by the water: slot 5's 100 g. The third is mass the water took by exchange while the pool still holds it, which must be subtracted once, so slot 11 ends at 0.75 kg rather than 0.85. The fourth is nitrite, which should end with 0.5 kg out. Nitrate water itself must show zero out, because its infiltration is a transfer, not a loss.

Titles also need a look. Slots with constituent_type 3 are soil-only pools and should be titled by their pool names, for example Mineral Stable Phosphorus and Organic Active Phosphorus. I will count "Amounts are total" blocks against "Global Summary for" titles to make sure none are missing.

The unit test builds one cell with 11 slots, 1 to 9 as nutrients and 10 to 11 as pools, sized arrays, and the hand-placed masses above. It asserts the finals and outs. It requires every slot's global, soil and overland errors to be within 1e-12, checks the named titles, and checks that the block count equals the number of slots. The example run test should also gain a global balance check and verify that the pool's infiltration gain equals its water's infiltration loss.